Batch runs of the command line that compute interest for huge inputs (a million rows) spend time building German day-label and interest texts for every row, only to have the row writers reformat the figures themselves. The batch should produce identical output without that wasted per-row text work.

Today CalculateInterestText does everything at once. It computes the day count and the llrint difference, gets the interest amount and its rounded hundredths, and also builds a QString label like "( n / m Tage )" plus a formatted interest string. The batch path stores that whole TInterestText in TZinsenResult. The JSON writer only reads Difference, Days, Hundredths and Amount, and the CSV writer reads Difference, Days and the formatted interest, yet both pay for the label allocation on every row. The text-format row still uses the label and the formatted interest.

I want to split out a figures-only calculation, CalculateInterestFigures, returning a small struct, and have CalculateInterestText call it and then format. That keeps one source of truth for rounding: ties to even via llrint, and the optional hundredths falling back to the unrounded amount. It is better than adding a "skip text" flag. TZinsenResult then holds figures, and the row writers, which are moving to UTF-8 byte building, produce the label themselves. A test should check that the text and figures paths agree on difference, days and hundredths, including a case where the hundredths are absent.